The demo company's closed assessment covers only the head office. Its ECD file therefore has no consolidation block: no K records, no group companies, no linked accounts and no eliminations. That leaves the consolidation side of the ECD generator without a realistic end-to-end case. The demo should, by default, give the closed assessment a consolidated bookkeeping. It should include two further head companies of the group, each with a valid CNPJ and its own chart and entries. It needs accounts linked to the head office's accounts, some fully and some partially, plus eliminations of both kinds. Small fixtures must still be able to turn all of this off.

Today the demo generator inserts the two assessments, the late entries of the closed one, grants and sequence advances, and stops there. Nothing marks assessment 1 as consolidated. ECD_EMPRESA_CONSOLIDADA, ECD_CONTA_CONSOLIDADA and ECD_VALOR_ELIMINADO stay empty, so the exported file never reaches block K. The pinned hash of the default demo file therefore only guards the single-company part.

I plan to add a consolidation step that runs after the late entries of assessment 1. It should be on by default through a new option in the demo options, so the default demo's file gains block K. The tiny fixture used by the consolidated-bookkeeping tests turns it off, because those tests build their own group. The step needs to set ESCRITURACAO_CONSOLIDADA on assessment 1. It creates companies 5 and 6 as head companies, meaning no FILIAL row links them to another company with COLIGADA = 0. Their CNPJs must pass the check-digit routine. Each needs more than a handful of accounts and entries of its own so that the K300 sums are meaningful.

For the members I would rather go through the server-side procedure that generates the consolidated company rows than insert them by hand. That keeps the demo on the same path a user takes, and it advances SQ_ECD_EMPRESA_CONSOLIDADA naturally. It means registering the consolidation procedures in the server-side install alongside the period-removal ones, and documenting them in the procedure list. With the head office plus two others, the sequence's next value should be 4. The members must carry the assessment's full year as DATA_INICIAL and DATA_FINAL, with positive PARTICIPACAO and PERCENTUAL_CONSOLIDACAO. Assessment 2, the open one, must stay without members.

For the account links, the convention matters. CODIGO_CONTA_CONTABIL is the head office's account, and CONTA_CONSOLIDADA is the other company's account, owned by the row's CODIGO_EMPRESA. A link count plus one counts the assessment's own company, so three means complete and two means incomplete. I want several complete accounts and at least one incomplete one, so the chart window shows both states. Every linked target must be an analytic account, which means POSSUI_FILHOS is 0. No link may point from an account outside company 1. Eliminations need both TIPO values, and every CONTRA_PARTIDA must be a head-office account.

Edge cases I need to handle are mostly determinism and collisions. The new companies' codes and CNPJs must not clash with those the demo already uses. The same options must still give the same rows, so any randomness has to come from the seeded generator. The line count and the SHA-1 of the default demo's file change and need re-pinning.

The test I am adding builds a demo with seed 5 and 300 entries for 2024. It pins down the following:
- assessment 1 is flagged consolidated and assessment 2 has no members
- the members are exactly 1, 5 and 6, with valid CNPJs, the right dates, positive percentages and no subordinate-branch links
- companies 5 and 6 each have more than ten accounts and more than ten entries
- at least four complete and at least one incomplete mapping exist
- no mapping breaks the ownership or analytic rules
- both elimination types appear, and only against head-office counterparts
- the sequence's next value is 4

A separate ECD test will check that K300 sums and eliminations recompute from stored balances.